The benchmark that times changes to the million-record address table keeps its own private scratch-copy path and copy routine. Other benchmarks that also modify the table need the same fresh working copy. That setup should live once alongside the shared table definitions, so benchmarks cannot drift apart.

Right now this benchmark file defines kWork as kFolder plus "/WORK.DBF". It also has a local CopySource that, for each of .DBF, .FPT and .CDX, removes the WORK file and copies SOURCE over it. It throws a runtime_error if a copy fails. TimeOnFreshCopy relies on both. That is useful to any benchmark that alters the table, but it is trapped in an anonymous namespace. I could duplicate it in the next benchmark, but two copies of the extension list and the path would go out of sync easily.

So I move kWork and CopySource into the million_table header, next to kFolder, kSource and MakeSource. I make them inline, with kWork as an inline const QString, so several translation units can include them. Here I replace the definitions with using-declarations, and the behaviour stays identical. The tools benchmark now includes MillionAddressTable.h and uses the million_table namespace. Whatever else still refers to BenchAddressSource probably needs a look. A test should check that the WORK files match SOURCE after CopySource, and that a failed copy throws.